The room's connection limit is only enforced when a new connection is admitted to the waiting list. Connections moved straight into draining can push the room past its capacity. Every path that adds a connection should respect the limit by evicting the oldest first.

Right now `admit` is the only place that checks `waiting.size() + draining.size() >= capacity` and calls `evictOldest()` before calling `enter`. But `enter` takes the target list as a parameter, and it is evidently called with `draining` too, since it computes `drains` and picks `lingerDeadline` for that case. Any caller that enters a connection directly into `draining` skips the capacity check, so the two lists together can grow beyond `capacity`. Moving the check into `enter` makes the limit hold for every insertion path. `admit` then shrinks to a plain forward to `enter(waiting, ...)`. I'm not adding the check at each call site, because the next caller could forget it again.

One edge case needs a look. `evictOldest` prefers the oldest waiting connection and only falls back to the oldest draining one. Its comment says it returns false when nothing can be evicted. I should probably confirm that a false return doesn't leave us over the limit in a way that matters. A test should fill the room to capacity, then enter a draining connection, and check that the total stays at `capacity` and the oldest waiting connection was closed.